When the quiet floating-point conditions are set to fault, a fault raised while trying points or halving the interval is reported differently depending on whether the run was started with --steps. The two runs go through different loops, so the same input can fail in different ways. The result should not depend on that option: a faulting search must behave and report the same with and without --steps. Runs with no faults and no --steps must keep their fast per-degree halving, and the interval dialogue should exist only once rather than as two copies.

Right now `SearchRoot` and `IntervalCycles` are templates on `kRecord`, and `RunDialogue` picks `IntervalCycles<true>` or `IntervalCycles<false>` once per run from `settings.record_steps`. Inside `SearchRoot`, the choice of `quiet_faults` then selects `TryRandomPoints<true, kRecord>` or `<false, kRecord>`, and later `Bisect<true, kRecord>`, a general `Bisect<false, kRecord>` when recording, or the per-degree `PolySignWithinDegree<kDegree>` loop via `sign_filter::ByDegree`.

The trouble is the faulting case. With quiet faults on and no --steps, the run executes `TryRandomPoints<true, false>` and `Bisect<true, false>`. With --steps it executes the `<true, true>` versions. These are different instantiations with different work between the evaluations, so a fault that traps inside them can surface at a different point and be reported differently. The comment on the recorded branch already concedes that the recorded loop is a separate loop. The whole dialogue loop is also compiled twice for nothing but this flag.

I want one careful path that serves both faulting and recording. If `quiet_faults || settings.record_steps`, a single non-inlined function, `CarefulSearch`, fills `Steps`, runs the tries and the general halving, and always records, using `<true, true>` or `<false, true>`. A faulting run therefore executes the same loop whether or not --steps is given. `[[gnu::noinline]]` keeps that code in one place rather than folded into its callers. Otherwise, the fast path runs `TryRandomPoints<false, false>` and, if a sign change is present, the per-degree halving, now moved into its own function `BisectForTheDegree`. The degree guard `s.Degree >= 0 && s.Degree < kCoefficientCount` stays, with the general loop as the fallback. I'm not keeping the template and merely forcing `kRecord` to true when faults are on, because that still leaves two instantiations of the dialogue and spreads the decision across the run. With `SearchRoot` no longer a template, the loop moves back into `RunDialogue` unchanged.

Several details need care. The no-sign-change test must stay equivalent: `CarefulSearch` returns false exactly when `SignProduct() > 0`, and the fast path sets `found = SignProduct() <= 0`. `RecordHalvingEnd` is called only once a halving has run, as before. `Steps` now gets written on faulting runs without --steps. I still need to check that `TellHook` and the steps drawing only read it when recording was asked for. `s.Width` and the end signs are still computed before the branch, so `Steps.typed_left_sign` sees the same values as before.

In the steps drawing code, `Table` and `Lines` currently flush to the sink in their destructors. I'll replace that with an explicit `Finish()` at the end of `DrawSteps` and `DrawQuietSteps`. That way output is handed over only once a table or listing has been fully drawn, and is probably not handed over when drawing stops part way. Any other user of these classes needs a look to make sure it calls `Finish`.

Tests should pin down several things. A faulting input with quiet conditions set to fault must give the same report with and without --steps. Ordinary answers without --steps must be unchanged for degrees inside the range and for a degree outside it. The --steps tables and quiet step lines must come out byte for byte as before. "No sign change" must still be written when the tries find none.